When the USB adapter is unplugged while a frame is being sent or submitted, the error that comes back is a generic submission failure carrying the transport error. It should say plainly that the adapter is gone, and the handle should remember that, so later operations report the unplug too. The reason is that an unplug is what the caller can act on (reconnect, reopen), and it is otherwise buried.

Today `write_outcome` deals with a failed send or submission that ran without the handle's lock. It checks for an interruption first, then success, then a closed device. It then marks the handle failed if the transmit endpoint is reported unusable. Everything left becomes `OpError::submission(status.error())`. Nothing in that path looks at whether the adapter was unplugged. A write can fail with a USB NoDevice error, or the session can already be flagged disconnected by its workers, and the caller still gets an ordinary submission error. The periodic sender in `send_one` has the same blind spot.

Rather than teaching each call site about unplug detection, I will route the final step through `DeviceShared::transmit_error`, passing the session. It returns `OpError::gone()` and records the gone flag when the error is NoDevice or `session.disconnected()` is true. Otherwise it falls back to a submission error. So `write_outcome` needs the `TxSession` as a new parameter, and both `device_send_frame` and `device_submit_frame` must pass `*session.value()`. The mark_failed step stays where it is and runs before this, so an unusable endpoint that is also unplugged both fails the handle and reports gone. The check-usable path can then put gone ahead of any stored failure. In `device_submit_frame`, a successful `write_outcome` still collapses to a submission error, which is unchanged. Tests should cover two cases: a send failing with NoDevice, and one failing while the session is disconnected. Each should yield the gone error and leave later operations reporting gone, while an ordinary transport error stays a submission error.